Each beam load window currently lives in the global scope with its load case repeated in every name: PointLoadForm, kPointLoadWindow, UniformLoadForm, MomentLoadForm and so on. Group each window's form and definition under its own load-case namespace, and update the form tests to match.

The point-load test fixture holds a std::unique_ptr<PointLoadForm> and builds it from kPointLoadWindow. Meanwhile the window definition file is being wrapped in namespace point_load. Inside it, kPointLoadLayout becomes kLayout and kPointLoadWindow becomes kWindow, next to the point_load::beamUnder and point_load::kMapping it already uses. The form class probably moves with it as point_load::Form. The old global names go away, so this test must use the qualified names or it stops compiling. I'm qualifying the names rather than adding aliases, so no second name lingers.

The same rename happens for uniform_load and moment_load, in their form tests and in the readout test data, which passes &point_load::kWindow and the others. Anything else that still refers to the old names, such as the main window that opens these forms, still needs a look. Behaviour stays the same. The existing init, with Show then settle, is no check that the form is still built from the right window definition.